The three text-type control objects (arc text, plain text, text area) each route their settings dialog through a replaceable static function pointer. That hook is there only so tests could answer in place of the dialog. It adds a public static pointer and a second static function to each class, plus a one-line forwarding method. The result is harder to read and leaves global mutable state any code can overwrite. The wanted outcome is that editing settings simply runs the dialog on the object itself, with no swappable indirection. Behaviour for users stays the same.

Today EditSettings in TArcTextCtrlObject, TTextCtrlObject and TTextAreaCtrlObject only calls the static SettingsDialog pointer with *this. That pointer defaults to the static RunSettingsDialog, which does the real work. It builds the form, copies fields from Obj into it, shows it modally, and on cmOK copies the values back into Obj. The header comment says the pointer exists so a test can answer in the dialog's place. That makes every class carry a public mutable static. The real logic also reaches its own members through an explicit Obj reference instead of this.

I'll fold RunSettingsDialog into EditSettings and drop the pointer and the static declarations from all three headers. The body stays as it is, except that Obj.X becomes plain member access. Keeping the pointer but making it private would still leave the global state. Moving the hook to a virtual or injected dialog factory is more machinery than the tests justify. If a test needs to avoid the modal dialog, it can override EditSettings, since it is already virtual. The details have to survive the move. In the arc text object, Utf8Left limits text to 255 going into the dialog. In the text object, the limit applies when reading back. The text area still re-reads Memo1 and replaces empty text with a single space. The font is still copied only on OK, with AutoDestroy set. The crossed vmode/hmode assignments stay exactly as they are. The Form11/Form3/Form9 globals are still set and cleared around the dialog.

Before finishing, I need to search for any test or other code that assigns SettingsDialog or calls RunSettingsDialog. Those uses will stop compiling and need rewriting, probably to a subclass override. The header comments on EditSettings stay, lightly rewrapped. A test should check that OK copies every field back and that Cancel leaves the object unchanged.